An armed timer whose handler currently has nothing to do still wakes the event loop on every interval. A handler should be able to say it is idle, so the Qt loop stops waking for it. Once woken, the timer should fire on its old rhythm, not a whole interval later.

Today the EventLoop interface knows only armTimer and disarmTimer. A Qt loop maps each armed timer onto a QTimer that keeps ticking at its interval until it is disarmed. A handler that polls for work pays for a wakeup every interval even when there is nothing to do. Disarming is not the answer: arming again restarts the interval from the moment of re-arming, which moves the phase. I'll add idleTimer and wakeTimer as virtuals with empty default bodies. That way the virtual-clock loops keep firing the timer as before, and their order of events stays exact. Timer gets idle and wake, and both act only when the timer is enabled with a non-zero interval.

In the Qt loop, idling records when the QTimer would have fired next and then stops it. Waking restarts the QTimer at the remaining time, skipping any ticks missed in between. The timeout handler then puts the QTimer back on the full interval. armTimer and disarmTimer must drop any idle record, so a timer stopped while idle stays stopped after a wake. Tests should check three things: an idle timer does not fire, a woken timer fires on the old rhythm, and a timer stopped while idle ignores a wake.